The thread-safe settings accessors in UpdateTask and Updater are hand-written copies of the same logic. They reject a null pointer, take a mutex, copy the settings, and turn exceptions into a result code. The two copies have already drifted: one assigns and the other swaps. The behaviour should be defined once so the classes cannot diverge further.

Today UpdateTask::SetSettings rejects a null pointer with eInvalidArgument. It then copies the incoming UniversalUpdateSettings outside the lock and assigns the copy to m_settings under m_mutex. Updater::SetSettings does the same but uses std::swap, so the old settings are destroyed when the local copy goes out of scope. Both GetSettings methods copy m_settings out under the lock. Each of the four methods wraps its body in a try that reports failure through ResultFromCurrentException. The only difference is the store step, which shows how easy it is for these copies to drift. I plan to move the logic into templated StoreSettings and LoadSettings helpers in a small shared header, locked_settings.h, parameterised on the settings type. Both classes then call them with their mutex and member.

The helper must keep three properties. It checks for null before doing anything. It copies the input before taking the lock, so a copy that throws neither holds the mutex nor touches the stored value. It catches every exception. I will probably keep the swap form, because it moves destruction of the old value out of the assignment. A test should cover three things for both classes: a null pointer returns eInvalidArgument, settings survive a set/get round trip, and a copy that throws leaves the stored settings unchanged. Other components may use the same pattern and are worth a look.